With the chart option on, the repaint benchmark opens charts by clicking a fixed list of three "Show Graph" buttons. The gyro chart now has a button too, and it gets left out. Any later renamed or added chart would also be missed or break the run. The benchmark should open every chart the main window offers, so its measurements cover all of them.

When `showCharts` is set, the benchmark waits for the first bursts, then looks up "cmdShowCmpGraph", "cmdShowMag" and "cmdShowAcc" with `findChild<QAbstractButton *>`, clicks each, and waits 500 ms. The live display now builds its graph buttons from the chart table. Each button's object name comes from the row's `showButtonName`, and each click emits `showGraphClicked` with the row's id. So the table is the one place that knows which charts exist and what their buttons are called. Copying the new gyro name into the literal list would fix today's gap, but it would drift again. Looping over `charts::ChartTable` and using `row.showButtonName` keeps the benchmark in step, and the memory benchmark is changing the same way.

One edge case: `graphButton` returns nullptr when no chart starts with the value it is given, and here `findChild` would then return null and `click()` would crash. I assume every row gets a button, but that still needs a look. A run with charts on should open every chart window, gyro included, before measuring.